Leg, aim, exit and drift angles are written as raw numbers like 256, 512 and 768 across the player, aim and stage setup code. Readers have to remember which number means which direction, and typos go unnoticed. These directions should read by name, with behaviour unchanged.

Right now the Player struct initializes LegAngleA to 256 and LegAngleB to 768. The same pair is repeated in the stage reset, the turn update and the leg routines. The code also compares aim against 256/768 and exit direction against 0/512/256, and adds 512 to mirror an angle. All of this assumes a 1024-step circle where 0 is right, 256 down, 512 left and 768 up. Nothing states that mapping. I'll use named direction constants from a shared angles header that the struct's header includes, so the defaults stay next to the values the other code assigns. The numbers themselves do not change, so int16_t storage and every comparison behave exactly as before.

Some places are not pure directions and should keep their numbers: LegAngleB = 0 on landing, and diagonals like 384, 640 and 896. The 512 threshold column in the set rows also stays numeric. A test should confirm the player starts with LegAngleA at 256 and LegAngleB at 768, that the constants equal 0/256/512/768, and that a half turn is 512.